A search that finds a very large number of tiles, say a hundred thousand, takes a long time to fill its grid. The scan builds a QString for every cell of every row, and the grid then takes the rows in slice by slice while the window waits. Results of that size should appear at once and should not cost a string for every cell. Rows that a drop changes must keep their change. That holds when the full result follows its first rows, when the result is sorted again, and when the current row has to stay where the user left it.

Today TSearchGridFill takes a shared vector of TSearchGridRow, which are arrays of QStrings made on the scanning thread. It copies them into the grid on a single-shot zero-interval timer. Each slice stops after kSliceMs of 15 ms, with the clock checked every kRowsPerLook rows, or after MaxRowsPerSlice rows in the tests. Start resets the grid and runs the first slice. Continue swaps in the full result and carries on from next_, clamped to the new size. Busy and Stop let callers see and cut off a fill in progress. A drop that rewrites a row writes into the grid's own cells, and Rows() has to merge those cells back into the result.

The cost lies in the representation, not in how the rows are scheduled. A hundred thousand rows times every column is a lot of QStrings to build on the worker and then copy. Slicing only spreads that copying over time, and the grid stays incomplete while it runs. Tuning the slice size, or moving more of the copying onto the worker, would leave the string per cell in place. So I'm turning the result into records that keep the values the texts are made of: ids, dates, kinds, and spans into one shared UTF-8 buffer for captions, locations, file names and settings. A row's texts get made only when asked for. The grid gets a row-text source and a row count, so it lists every row immediately and asks only for the rows it paints. A row with its own cells, which RowHeld reports, is one a drop has written. All other rows read from the result.

With this design, Start becomes synchronous. It clears any text source, puts the empty or "none found" layout through PutTileRows, installs a source over the result when there are rows, selects row 1, scrolls to the top and emits Filled once. The timer, next_ and the slice constants go away, and Busy and Stop probably go from the header as well. I still need to check their callers. GiveUpResult no longer has a fill to stop. It only hands back what holds the rows and the cells, and it leaves the grid at "none found".

Continue needs the most care. If the new rows are empty, or there is no current result, it falls back to Start. Otherwise it collects the rows the grid holds whole, up to the smaller of the grid's listed rows and the new size. It remembers the current and top rows, swaps in a source over the full result, writes the held rows back with SetRowCells, and restores the position. This works because the first rows came from First on the same sort column, so row indices line up.

Sorting must keep a drop's change. A record notes in held whether its texts were set whole, so Sort moves the change along with its row. Sort has to order exactly as SortSearchRows does, and a separate ordering test checks that against the string rows. I also need to check that SetupTileGridColumns is in place before a fill, since the fixture relies on it.

The fill test should pin these points. A 100000-row result shows 100001 grid rows at once, with Filled emitted once and row 1 current. Cells read from the result, and a merely listed row is not held. After a SetCells, the change shows in the grid and in Rows(). It sorts to the end by column 5 with its id intact, and it shows again after a new Start. An empty result shows "none found" with an empty id cell. Continue keeps the changed row, the untouched rows and the current row. GiveUpResult returns a non-null holder.